The LV2 test host can already restore state from text and load presets by label. It has no way to exercise the plug-in's state interface the way a host's session code does: calling save and seeing exactly which properties come out, or handing properties back to restore and getting its status. As a result, tests cannot check what the plug-in stores when a session is saved. They also cannot check that restoring a saved session, or a tampered one, behaves correctly. I want the test host to offer both operations so that session save and restore can be covered directly.

Today Lv2TestHost reaches state only through restoreState from text and through presets, so the plug-in's LV2_State_Interface is never driven with a store callback of our own. To see the raw properties I need to call state->save and state->restore myself, using lilv_instance_get_extension_data with LV2_STATE__interface and lilv_instance_get_handle, and passing mFeatures.data() so the plug-in sees the same features it was instantiated with. I'll add saveProperties, which returns a map from key URI to a Property holding the type URI and the bytes, and restoreProperties, which takes such a map and returns the restore status as an int, since the header says LV2_STATE_SUCCESS is 0.

The properties are keyed by URI strings, not URIDs. That keeps them readable in test assertions and lets a test build or edit properties without mapping anything first. The callbacks get a small PropertyCall handle carrying the UridTable and the map. The store callback unmaps the key and the type. If either fails, or the value is null, it reports ADD_FAILURE and returns LV2_STATE_ERR_UNKNOWN, because a plug-in storing unmapped URIDs is a bug the test should flag. It copies the bytes into a vector. The flags argument is ignored. Save is requested with LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE, as a session would ask for. Save also checks the status with EXPECT_EQ, so callers only need to look at the map.

The retrieve callback unmaps the key, looks it up and returns nullptr when the key is missing. That is how a test can check restore against absent keys. On a hit it maps the stored type URI back to a URID and reports POD and portable flags. An empty vector has no dependable data pointer, and a null return would read as "missing". So in that case I return the address of a static zero byte, with size 0. Restore works on a copy of the caller's map, so the handle needn't point at const data and the caller's map is never touched. If the plug-in has no state interface, both functions report a failure. Save returns an empty map and restore returns LV2_STATE_ERR_UNKNOWN.

Tests should pin down four things. After save, the expected keys are present with the right type URIs. Saving from one instance and restoring into another returns 0 and reproduces the state. Dropping a key, or giving an empty value, gives whatever the plug-in defines for that case. A wrong type URI makes restore refuse rather than accept it silently.